The cement-bond log tests have two problems. AFailedWriteStopsBothFilesAtTheSamePair sometimes fails on a busy machine. The test drives the log on virtual time, but the file writer runs in real time. When the virtual run ends before the writer reaches the failing write, the log is not yet in the error state when the test checks it.

The killed-recorder check, which kills a recording process and verifies that only whole pairs remain, lives inline in this one test. The command-running helper is also copied locally.

Wanted: a reliable failed-write test, and killed-recorder and shell helpers that other recorder tests can share.

In AFailedWriteStopsBothFilesAtTheSamePair the log is started, then stepped up to 400 times in 10-unit chunks of virtual time. The loop stops early if StopRequested() turns true or if RunUntil fails. After that the test pumps the display and expects State() to be kStateError, with the .LOG file at 20 pairs of 14 bytes. The failing write happens in the writer, and the writer runs on the real clock, not the virtual one. On a loaded machine the virtual loop can finish before the writer gets to the failing write, usually the third chunk of data. The state check then runs too early.

My fix is a second loop after the virtual one. It sleeps 1 ms at a time, up to 20000 times, until StopRequested() is true. I thought about making the writer use the virtual clock or adding a synchronisation hook, but that would change production code to suit one test. Polling the flag the test already checks is less intrusive. If the stop has already been requested, the loop does nothing, so a fast machine loses no time. The iteration cap keeps a real regression from hanging the run. The cap counts iterations rather than wall time, so on a slow scheduler it may run longer than twenty seconds, which is acceptable. The failure still shows up through the EXPECT on State(). This needs std::this_thread and std::chrono; the file already uses both, but I'll confirm <thread> is included.

The killed-recorder test does a lot of work inline. It starts CBL_RECORD_CHILD and waits until KILLED.CBL is larger than 50 * 10 * 30 bytes. It then sends SIGKILL and expects an exit code of 128 + SIGKILL, and releases the simulated unit. Next it checks that both file sizes are whole multiples of 14 and 50 bytes, and that the .LOG file holds at least as many pairs as the .CBL file. Finally it builds a ReplayHeader from KILLED.hed, replays every pair, and compares each byte-for-byte with the files. This is not specific to this fixture, and another recorder probably needs the same check. So I'm moving it into a shared helper in a new killed_recorder header, called with the folder and a "cbl" tag. The test body keeps its name and comment, so its meaning does not change.

One point about the move: ASSERTs inside a void helper only return from the helper. That is harmless here, because the test does nothing after the call. ReadAll, ReadBytes and HeaderInt may now be unused in this file's anonymous namespace. I need to check their other call sites so there are no unused-function warnings, and delete whatever is no longer used.

The local Shell was a popen/fread loop that exists in another form elsewhere. I'll replace it with a using-declaration for cbltest::Shell, so the call sites stay the same. I still need to confirm which shared header provides it, and that its behaviour matches: it reads all output and returns an empty string when popen fails.

For tests, the failed-write case should now always reach kStateError, with .LOG at 20 * 14 bytes, whatever the machine load. The killed-recorder case should keep every assertion it had: the SIGKILL exit code, whole-record file sizes, .LOG pairs not behind .CBL pairs, and an exact replay of every pair. That confirms the move kept its strength.